The navigation benchmark reaches into the view's global picture state. It writes the folder, path, name and index globals by hand, sets the app's loaded flag, and calls a folder-listing routine that depends on those globals. The view's open path is being reworked so that opening a file goes through one place that measures, lists and presents. The benchmark should drive that same public path and stop poking the globals. Otherwise it measures something other than what Open really does, and it breaks as the globals go away.

Today the open benchmark sets g_strFolder, g_strFilePath, g_strFileName and g_nFileIndex by hand. It measures only the width through a Gdiplus::Image and then calls the static CNorvelView::BuildFileList, which reads the path and name globals through AddPatternMatches. The stepping setup does the same. It fills the globals, builds the list, sets m_bImageLoaded on the app and invalidates. The view is being reshaped so that listing becomes CNorvelView::ListFolder(path, name, list). That function takes its input as arguments and no longer reads globals. Recording the opened file goes through PictureState::Opened with AppFlags(), the view, the path, the name, the measured size and the listing. BuildFileList no longer exists, so the benchmark has to follow.

For the timed open, I keep the benchmark's own split rather than calling OpenChosenFile. OpenChosenFile also goes through the picture cache and then releases it, requests the neighbours and starts animation, and those would skew what the timing claims to measure. So inside the lambda I decode with Gdiplus to get both width and height into a PictureState::Size. Then I list the folder into a local CStringArray and hand everything to PictureState::Opened. Its returned changes are not presented, because no repaint belongs in the timing.

For the two-file step setup there is nothing to time, so calling view->OpenChosenFile is the honest route, followed by UpdateWindow. The result printout still reads g_fileList, and the stepping lambda still reads g_nFileIndex, so those globals have to stay filled by PictureState::Opened. That is worth a check. A test should show that after the open the list count equals the picture files in the folder. It should also show that stepping alternates between index 0 and 1.